The video sink takes whatever size the decoder offers, padding included, and keeps it because libvlc scales the whole picture into it. A 1920x1080 stream arrives as 1920x1088, so the panes show a band of padding below the picture. Full-size buffers are also kept even when the pane is much smaller. The sink should ask for just the picture, or for a smaller display size the pane gives it. Separately, when the stream is switched, the old stream's frames keep appearing until the new one starts. The sink should be able to hold them back until the new stream shows its first frame, with a timeout as a fallback.

Today `VideoFrameSink::Format` checks that the offered width and height are non-zero and within `kMaxDimension`, then keeps them as they are. It writes RV32, a pitch of four bytes per pixel, and a line count equal to the height, and builds an `Output` of that size. The comment there explains why: the offer is the decoder's buffer, and libvlc scales the whole picture into it. The cost is that alignment padding below the picture shows up in the pane. Because libvlc scales into whatever size `Format` returns, I can return a different size and get a picture without padding, at the size I choose.

I am adding a pure static function, `NegotiateSize(offer, target)`, and `Format` calls it under the sink's mutex, using a target stored by `SetTargetSize`. With no target, the offer stays as it is, so current callers behave exactly as before. With a target, the picture is taken to be the offer's width and the smaller of the offer's height and its 16:9 height, since the panes show 16:9 and the padding lies below. The function returns the target if its area is smaller than the picture's, and the picture otherwise. Both sides are rounded down to an even number, with a floor of 2. I compare areas rather than each dimension separately, so a target never mixes one side of the picture with the other side of the target. The chosen size is also recorded, so `NegotiatedSize` can report it. Trimming the buffer at display time would keep the full-size copies I am trying to avoid, so I do not do that.

For stream switches, each `Output` now takes a serial from `NewOutputSerial` when it is built, and `Display` passes that serial to `Publish`. `Hold` stops publishing. `ReleaseOnNextOutput(timeout)` then waits for the first frame from an output that is newer than every output that existed when the release was requested. If the timeout passes first, any frame gets through. Once released, any output publishes normally again. An output created after `Hold` but before the release still counts as old, because the new stream is the one opened after the release request. Without a release, nothing is published, even from a new output.

The sizing test should go through a table of cases, each run through both `NegotiateSize` and `Format`:
- 1920x1088 with no target stays as it is.
- A smaller target wins: 960x540.
- An offer of 1920x1090 with a 1920x1080 target gives 1920x1080.
- Taller offers are cut to 16:9: 1280x738 gives 1280x720, and 320x194 gives 320x180.
- Odd sizes round down to even, both on the offer side and on the target side.
- An equal-area target gives the same size either way.

For each case, `Format` must write back the width and height, a pitch of `width * 4`, `lines` equal to the height, and the recorded negotiated size.

The hold test should use a publish observer to check the exact sequence of published colours. The older outputs must stay silent while held, and `Held()` must stay true until a newer output shows a frame. After that, an old output must publish again. With a 30 ms timeout, only the frame shown after a 40 ms sleep may appear. Holding with no release at all must publish nothing.